The soak test keeps growing in memory the longer it runs. Its recording windows log every invalidation and caret call, and the headless clipboard keeps every data object it has ever made, and nothing ever clears these records. Each reload should start from a clean slate, so that very long soak runs stay bounded in memory.

The reload step checks the history of editors A and B and then loads fresh random bytes into both. It puts each editor back in insert mode and notes the new sizes. The editors are reset this way, but the test doubles around them are not. Each editor's RecordingWindow keeps appending a record for every invalidation and caret call. The headless clipboard, and probably the headless data-object registry behind it, keep everything they have ever been given. Over thousands of reloads these records are the part that grows without end.

The cleanest point to drop them is right after the history checks and before the new bytes go in. By then nothing from the previous round is needed any more. I'll add a small helper that clears both windows' records and resets the headless clipboard and data objects, and give it a comment saying why. This probably needs ClearRecords on RecordingWindow and reset functions on the headless side, so I must check whether those already exist and what they reset. I also need to make sure no check later in the same round relies on records or clipboard contents from before the reload.